Opening an entry in detail does nothing useful today. Double-clicking a selected row in the movie list ignores the selection, and only an empty click opens the add dialog. The details panel cannot open a full detail view, and clicking its cover gives no larger preview. Users expect a selected entry to open its detail window, and the panel's detail link and cover to work. The "Extras" menu also needs "Neuen Cover-Ordner festlegen" so the cover folder can be moved. The object names of the loan menus also need to line up with the expected Verleih/Verleihen/Retourniert numbering.

Right now the openRequested handler in buildFrame only acts when no row is selected, and it then queues addEntry. A comment there says the detail window is still to come. MainWindow has no member for a detail window or a cover viewer. InfoPanelWidget emits detailRequested and previewRequested, but the main window connects to neither, so the panel's detail link and cover click go nowhere. I want the window to own a detail window and a cover viewer. Each is built once in buildDetailWindow, called at the end of buildFrame next to buildSearchAndViewSetup and buildLoans, and each has an accessor so tests can reach it.

Every entry point goes through command(), like the existing handlers: a double-click on a selected row, the panel's detail link, and the panel's preview with the file it passes. showDetails takes the first selected row, matching how the loan menu treats "first selected in list order". relocateCoverFolder goes under Extras. I am forward-declaring CoverViewer and DetailWindow in a korvel::detail namespace rather than including their headers. This follows how online, entry and loans types are already handled in this header. detailClosed(bool edit) lets the window react when the detail view closes: if the user asked to edit from there, it can open the edit path, and otherwise it does nothing.

While I'm in here, the loan object names are swapped. The menubar menu carries Verleih1/Verleihen1/Retourniert1, and the list context submenu carries the "2" variants. The expected pairing is the opposite, so I swap them in buildMenus and in the comments on m_listEntries and m_loanMenu/m_lendAction/m_returnAction. The lend dialog tests and LoanFixture look actions up by these names, so they must switch too.

Separately, the constructor reloads m_lent inside the same command as restoreGeometryRow. If the geometry row fails, the lent colouring is skipped, so I give the reload its own command.

Tests should pin down several things. A double-click on a selected row opens the detail window for the first selected row, and one with no selection still opens the add dialog. The panel's detail link and cover preview reach the detail window and cover viewer. The loan actions enable and disable correctly under their corrected names. Lent rows are still coloured when the geometry restore fails.